When the command line cannot open a serial port, it only prints "Port is not available." and gives no reason. Users cannot tell whether the port is missing, busy, or blocked by permissions. The tool should say why the open failed and what to do about it.

Today LatencyCheckedDeviceFactory calls PosixSerialDevice::Open(path) and keeps only `.device`. On failure it returns null, so the open's error is dropped inside the factory. By the time Connect reports kNotAvailable, nothing is left that could explain the failure. The errno already exists on the open result; it just never leaves the factory. I'll add an OpenFailureSink callback, typed `std::function<void(int)>`, as a trailing defaulted parameter. Existing callers then compile unchanged and an empty sink costs nothing. I won't change the factory's return type: DeviceFactory is a shared signature, and the link code that consumes it would all have to change. The sink runs on the thread that does the open. I'll document that so the host can write into a plain int without locking.

Other pieces have to change too. CoreConfig needs an openFailure field, and PortCore has to pass it through, which means spelling out kSysfsRoot explicitly because the sink comes after that parameter. The CLI stores the errno in its Session and, after printing "Port is not available.", prints a diagnosis line. A test should check that a failed open calls the sink once with the open's errno and still returns null. It should also check that a successful open never calls the sink, and that an empty sink is tolerated.